The browser build and the desktop build draw the game window by separate rules. Today the page gets the client size, the background file and each control's raw colours and font (face, points, bold), then decides for itself how to draw, including fonts, caption sizing and colours. That repeats the desktop painter's logic, and the two already disagree in places. The page's frame data should instead carry the same description of what to draw that the desktop paints from: the client size, the caption groups and the drawing steps from the bottom up. The window state, keyboard flag and control list should remain for hit tests and tests.

Right now `murvane_frame` builds its JSON by hand. It writes the client width and height in pixels, rounded from twips through `engine::twips_per_pixel`, and the background's file name through a local `picture_file` that strips the `:/pictures/` prefix. Then come the window caption, the failure or state, the keyboard flag, and the controls. For every captioned control, `append_control` also writes `back`, `fore` and a `font` object. The page has to turn those into pixels on its own, so choosing the face, shrinking a caption until it fits, and picking colours all get written a second time in JavaScript.

The cause is that there is no shared, renderer-neutral account of a frame. The Qt painter works straight from the `Form`, and this export hands over raw properties. I am moving that account into the engine as a description built from a form. It holds the client size, caption groups that carry a typeface, boldness and a size range, and an ordered list of drawing steps. The Qt side will carry the steps out through a new `paint_frame`, and here I only need to serialise the same description with `engine::frame_json(engine::describe_frame(form))`.

I could keep the hand-written JSON and add groups and steps next to the old fields, but that keeps two writers of one structure that can drift apart. I would rather have one serialiser. The state, keyboard and control fields still belong to this export alone. So I take the description's JSON, drop its closing brace with `pop_back`, and keep appending as before. That depends on `frame_json` always returning a single object that ends in `}`. This is worth a comment and a test, because any trailing whitespace or a change to an array would quietly break the output.

The JSON and picture helpers move into the engine, since the serialiser needs them too. I keep `append_string` and `append_number` here as one-line wrappers over `engine::append_json_string` and `engine::append_json_number`. That way the rest of the file, meaning controls, captions and sound files, stays as it is. The `picture` field on `Image` controls now goes through `engine::picture_file`, which should behave exactly like the local version it replaces, including returning an empty string for a null handle.

The `back`, `fore` and `font` fields leave the control entries, because colours and faces now live in the description. The page's drawing code has to switch to walking the steps and groups, and anything still reading those fields needs a look. The top-level `width`, `height` and `background` keys now come from the description, and I still need to check that the description uses names the page already expects. The desktop's caption fitting changes shape as well, keyed by group range rather than font points. So expectations about prerendered or carried captions may shift, and the counts in the first-frame pack test probably need revisiting.

The tests should pin down a few things. The output of `murvane_frame` must parse as one JSON object with the description's fields first and `caption`, the state, the keyboard flag and `controls` after them, with no stray or missing brace. That must also hold for a failed window, whose report is appended the same way. Captioned controls should no longer carry `font` or colours, while `Image` controls still name their picture file without the resource prefix. String escaping of quotes, backslashes and control characters should come out the same as before.